The reference data (classifiers and rule file) currently live in a process-wide global that start-up, the CLI and tests install and read through TReferenceData::current(). Readers should receive the data explicitly, so that each run or test owns its copy and no hidden shared state remains.

Today TMainForm's constructor builds a local TReferenceData, loads it with ReferenceDataLoader::loadMain and hands it to TReferenceData::setCurrent. Readers such as TListSaver, and the defaults of TCheckContext and TSubdivisionSession, then reach for current(). The CLI export even calls setCurrent just before saving, and its comment admits this is only there until TListSaver takes the data as an argument. Tests have to set the global in SetUp and clear it in TearDown. I'll pass the data explicitly instead: TMainForm takes a TReferenceData reference from its owner, probably the application shell, which now exposes reference(). TMainForm stores it as a member and loads into it directly.

Storing a reference rather than a copy means the owner has to outlive the window. The header comment should say that the window uses the object for the whole run. TListSaver takes a const reference too. The defaulted current() arguments, the no-argument TGeneralDataCheck constructor and the filterKey overload all go away, and so do current() and setCurrent(). Every caller of these then has to pass the data itself. Tests should check that the reference returned by the started shell holds the loaded lists, and that an export and re-import through TListSaver with a test-owned reference gives identical bytes.